Converting legacy "*.conf" result tables at start has no limit today: one start converts every table it finds, however many there are and however large, so a user with a lot of old data may face a long first start and a lot of writing at once. The conversion should write only a bounded amount per run. Tables that don't fit should stay untouched and be converted on later starts. One table larger than the whole allowance must still be convertible, as the first of a run, so that no table is stuck forever.

Right now `ConvertLegacyTables` lists the regular "*.conf" files in the user folder and calls `ConvertLegacyTable` on each one in turn. That call takes the exclusive folder lock, opens the legacy table and the converted ".config" table, checks the combined count against `kMaxTableRecords`, rewrites the converted table through `ReplaceRecords`, and removes the legacy file. Nothing limits how much one start writes, and `ConvertLegacyTable` reports nothing back, so the loop cannot tell how much each table cost.

I'll give `ConvertLegacyTables` a byte budget and have `ConvertLegacyTable` return what it wrote. It returns 0 when it skips a file (not a regular file, or a size that isn't a whole number of legacy records), `(oldCount + legacyCount) * kResultRecordSize` after a successful conversion, and -1 when the table would exceed the bound it was given. The bound check goes after both files are open and after the records-limit check, but before `ReplaceRecords`. An oversized table is then refused with nothing written and nothing removed, the same "fails with nothing changed" rule the comment already states. The lock and open files are released on return as before.

In the loop, the bound is -1 (no bound) until something has actually been written, so a run's first real table goes through whatever its size. After each conversion, the remaining budget shrinks, clamped at zero with `std::max`. When a table returns -1, the loop stops outright rather than trying smaller tables further down the list. That keeps each run a plain prefix of the folder listing's order, easy to reason about and to test. Tables whose conversion writes zero bytes still pass, since zero never exceeds what's left. Errors from opening files or the records limit still propagate as before.

The header declaration needs updating. Existing callers and tests call `ConvertLegacyTables()` with no argument, so the budget probably needs a default there. The start-up caller should pass a real budget, which still needs a look. The test should pin down three things. First, one run converts at most its budget, and the tables beyond it are left untouched. Second, a later run converts those remaining tables. Third, a table larger than the whole budget still converts as a run's first. Since the order comes from the folder listing, the test should count converted and remaining tables rather than name them.